When the Android guest's control connection drops and never comes back, the player window gives no sign of it and just sits there. Users should be told that Android has stopped and that they need to restart the player. A quick reconnect should not raise this alarm.

Today the misc service reports the guest becoming ready but not the guest leaving. Its connected callback reaches guestReady, which emits onSetShowOpenGLWidget(true). When the guest closes its end, endMiscConnection closes the handle quietly, so nothing above the service knows the guest has left. This header lists each service-library callback next to the bridge that forwards it, and the bridges look up the target's signals by name. So I will add a bridge, guestConnectionLost, registered through a new misc disconnected callback, that logs the loss and emits a parameterless onGuestConnectionLost. The header comment moves from seven signals to eight, and requiredSignals grows to match.

A drop can be nothing more than a reconnect. For that reason the bridge passes on the raw event and makes no judgement. The window waits out a grace period and only warns if guestReady does not follow. The service should fire the callback only when closeIfCurrent actually closes the current handle, and not when a newer connection replaces it. The reference target and the main window both have to declare the new signal. Tests should check that the bridge's signal reaches the receiver exactly once, on the main thread, bringing the count to nine. They should also check that requiredSignals has eight entries and that a plain QObject lists every one of them as missing.